Right-clicking a row in the themed data grid currently moves the current row and the selection to the clicked row before the popup menu opens. The menu should act on the row the user already had, so a right click should only open the menu and leave the current row and the selection as they are.

Today TThemeDBGrid overrides only mouseDoubleClickEvent and currentChanged, so press and release of every button go to QTableView. QTableView's default handling of a right-button press sets the current index and updates the selection to the cell under the cursor. That happens before the context-menu event arrives, so the popup acts on whatever row was clicked rather than the one the user was working on. The fix is to override mousePressEvent and mouseReleaseEvent. For Qt::RightButton they accept the event and return. Every other button goes on to QTableView, so left clicks, drags and the double-click signal behave as before.

I stop the release as well as the press so the base class never sees half a right-click sequence. The context-menu event is separate and should still reach whoever shows the menu. The header comment that lists the grid's behaviour needs a line on this, and the two overrides need declaring in the header. A test should right-click a row other than the current one and check that the current row and selection stay put while the context-menu path still fires.